The talk screens and the room still name the peer link after one networking library. They use iroh-named seat types and headers, and users see "iroh" in the link status text. The seat abstraction and the user-facing wording should describe a direct peer-to-peer link instead. Users shouldn't have to know the library's name, and the interface shouldn't tie callers to one backend.

Today the talk screen header includes the iroh seat header. SeatMaker returns a unique_ptr to IrohSeat, and the TalkScreen constructor takes one. TalkRoom, ChatScreen and the test RoomSeat are built on the same type, and appSeats calls openIroh. The status label uses object names iroh_up and iroh_down and shows text that mentions iroh in both English and Khmer. The need is a naming one: the seat interface should describe the role, a peer seat, and not the library.

I'll rename the interface to PeerSeat, the native class to NativePeerSeat, the hub to PeerHub and the factory to openSeat, and move the headers to peer_* names. Then I'll update every user together so nothing still includes the old headers. I'm doing a real rename rather than a type alias, because an alias would keep the old name alive. The label object names become peer_up and peer_down. Any stylesheet or test that looks up iroh_up still needs a look. Tests should check that RoomSeat still builds as a PeerSeat and that the linked and unlinked labels carry the new object names and text. The trace messages in TalkRoom also move to "peer seat" wording.